The main window has two layout annoyances. In the sentence-time row, the start and end time boxes change width depending on what the match-class label beside them says: a short "0" and a four-digit value give different widths, so the row jumps about. Next, the two progress bars in the run panel sit empty when no run is working, and they look like text boxes a user might try to type into. The time boxes should keep a steady width. The progress bars should appear only while a run works, and the panel should not reflow when they appear or disappear.

Right now buildControls puts m_startTime, m_endTime, their labels and m_matchClass into a plain QHBoxLayout. It sets no fixed widths and adds no stretch. The layout hands out space by size hints, so when m_matchClass goes from "0" to something like "1000" its hint grows and the edits shrink to make room. m_wordProgress and m_runProgress are always visible, and when idle they show as empty frames.

For the time row, I'll give both edits a fixed width taken from the font metrics of "00000.000" plus some padding, so the width follows the user's font. A stretch goes before m_matchClass, so any spare room lands there and not in the edits. The label itself gets right alignment and a fixed width measured on "65535", and that stops its text length from moving anything. I'm guessing the match value stays within five digits; it's worth checking where m_matchClass gets set. A small spacing between the two label/edit pairs keeps them from running together.

For the bars I could switch them to a busy range or clear their text, but that still leaves an empty box. Hiding them is clearer. A hidden widget normally gives its room back to the grid, and the run panel would then jump each time a run starts, so I'll set retainSizeWhenHidden on each bar's size policy before hiding it in buildControls. setRunning is the one place that switches the run state, so it will show or hide both bars. When a run starts it will also reset their values to 0, so the last run's final position doesn't flash before the first update arrives. This depends on setRunning(false) being called on every way a run can end, including errors and cancels, which is worth checking in runBatch.

The test should find the bars by object name, WordProgress and RunProgress, and check that neither is visible to the window before the run. A zero-delay timer that fires during the run should see both bars visible. After run->click() returns, both should be hidden again. Checking isVisibleTo against the window keeps the test independent of whether the window is actually shown on screen.